Under a Wayland session the player sets QT_QPA_PLATFORM to xcb so that its skinned windows can place themselves, but it leaves the variable set afterwards. Every program the player launches, such as a browser, then inherits xcb instead of the session's own platform. Once the application is up, children should see the user's original environment again, as already happens with the scale factor.

Right now PreferXcbUnderWayland sets QT_QPA_PLATFORM to xcb when WAYLAND_DISPLAY is set and the user hasn't chosen a platform, and nothing ever undoes that. The scale handling already has a restore step, RestoreScaleEnvironment, which main calls right after constructing QApplication. The platform variable needs the same treatment. I'd rather fold both into one RestoreEnvironment call than add a second restore function beside it, since main calls them at the same moment and the reason is the same. That means renaming it, updating main and the header comments, and switching the existing scale test to the new name. I'll record a platformChosen flag only when we actually write xcb, and unset the variable only in that case. If the user had set QT_QPA_PLATFORM themselves we never touched it, so it must survive the restore. The flag gets cleared afterwards so a second restore does nothing.

The test should check both paths. With WAYLAND_DISPLAY set and no platform, it should see xcb while starting and the variable unset after the restore. With the user's "wayland" already set, the value should stay "wayland" both before and after the restore. The scale test should still pass under the new name.